Small thumbnails of camera JPEGs should be made from the EXIF thumbnail inside the file when that picture can serve, rather than by decoding the whole photo. It can serve only when it is at least as large as the requested size and shows the whole picture, not a letterboxed version. Otherwise the photo itself must be used, so quality never drops and no bars appear. Either way, the result must have the photo's proportions and the requested size. This matters for browsing folders of large camera files quickly.

Camera JPEGs usually carry a small preview in their EXIF block. Decoding that preview is much cheaper than decoding a multi-megapixel photo, even with JPEG's scaled decoding. When a caller asks createThumbnail for, say, 100 pixels, the preview is the natural source. The risk is that it is not always the picture we want. Some cameras pad a 4:3 or 3:2 shot into a square or 16:9 preview with black bars, and a preview smaller than the request would have to be scaled up.

I plan to accept the embedded thumbnail only when two things hold. Its larger side must cover the requested size, and its aspect ratio must match the photo's, with some tolerance for the rounding cameras apply to preview dimensions. In every other case the code falls back to the existing path through the photo. The output size should come from the photo's dimensions, not the preview's, so both paths return the same width and height. The photo's orientation also needs a look, to make sure it is applied to the preview the same way.

The test needs to tell the two sources apart by content. I make the photo a 1200x900 red-to-blue gradient, which has essentially no green, and embed a lime preview with exiftool. Then the centre pixel's green channel shows where the pixels came from. Three cases pin down the rule. A 160x120 preview serves a request of 100. The same preview is refused for 300. A 160x160 preview is refused as letterboxed. In all three, the output must be request wide and request*3/4 tall.